The window platform backend has no way to bring a window to the top of the stack. Callers that need a window shown above others, for example when it is activated or reopened, cannot ask for it. The backend interface should support raising a given window, and tests should be able to observe that it happens.

The backend interface gives us isAvailable, prepare, requestStates, setAcceptsFocus, setInputRegion and setVisibleRegion, each but isAvailable keyed by a quint32 window id. Nothing covers stacking order, so a window cannot be raised through the abstraction. I'm adding a raise(quint32) pure virtual to the interface. That means every concrete backend has to implement it, so the real backends still need a look. So does this test fake, which overrides each method and records what it is given.

In the fake I only need to know how often raise is called, not which window. A plain int counter, raises, starting at 0, is enough, and it is simpler than a QList like prepared or statesRequested. Tests should pin down that the code paths meant to raise a window call it exactly once. Paths that shouldn't raise, such as only preparing a window or changing regions, should leave the count at zero, so we don't get unwanted restacking.